Two test files each carry their own copy of a helper that builds a traced square outline. One copy hard-codes a side of 250 and the other takes the side as a parameter, so the two can drift apart. The tests should share one parameterised definition of this fixture.

The chain tests define TracedSquare(int32_t side). It pushes every border pixel once, clockwise from (0, 0), giving 4 × side points. The recognition tests have a second copy with the side fixed at 250, which gives the same 1,000 points. Both suites use the square to check the 1,000-point boundary, and the 1,001-point case appends the closing (0, 0). If one copy changes, one suite's boundary case quietly stops testing the same thing as the other's.

I'm moving the parameterised version into the shared test header as an inline function in the aotest namespace, next to Triangle and ListedPoints. It has to be inline because several test translation units include the header. I'm keeping the parameter rather than the fixed 250, because it is the more general of the two and both call sites can pass 250. Then I delete both local copies and change their callers to aotest::TracedSquare(250). The existing "1,000 points" and "1,001 points" cases in both suites should keep their expected results unchanged.